Batch > Create in the main window opens a freshly built batch dialog every time. The application already makes a batch dialog at start-up, and that one is never used. Batch > Create should ask through that start-up dialog. It is the application's own window, and the behaviour should match the other windows made at start-up.

Today the TListEditing constructor sets BatchDialog to a lambda that builds a local TFrmBatch parented to the main window. The lambda fills edName and edCount, with the count range running from min(1, maximum) to max(maximum, 0). It runs exec and copies the values back on accept. The batch dialog in TTesmiraWindows is never reached. I move the fill, exec and read-back into a static AskBatch that takes the dialog by reference. The default lambda keeps building its own dialog, so TListEditing still works on its own, for example in tests. I add UseBatchDialog(TFrmBatch&), which points BatchDialog at a given instance, and TTesmiraWindows calls it on the ListEditing child after construction. The lambda captures the dialog by reference, so the dialog has to outlive the editor. That holds because both belong to the same windows struct, though that still needs a look. TFrmBatch only needs a forward declaration in the header.

The window start-up test should press BatchCreateClick and catch the active modal widget with a zero-delay timer. It rejects the dialog and checks that the widget is &windows.batch. Rejecting also covers the path where cancelling answers false.